GATT service and characteristic UUIDs reach the page in whatever form BlueZ reports them, so the same UUID can show up in different spellings, such as different letter case. The page should always get one predictable form so its UUID comparisons and lookups work.

Today the bluez helpers keep an object-tree map of object path to interfaces to properties (`Interfaces`) and offer `find_prop` to dig one property out of it. The UUID text found there is passed on raw, so case and shape follow BlueZ. I want one helper, `uuid_text`, that runs the raw string through `parse_ble_uuid` and returns the usual 36-character form where it parses. Where it does not parse, it returns the text in lower case, using `g_ascii_tolower`, so only ASCII letters change. I keep the fallback rather than dropping unparseable UUIDs, so the page still sees something stable.

I am also dropping `find_prop` and the `Interfaces` alias, probably because services and characteristics are now picked up as their objects are announced, not read from a stored snapshot. Every caller of `find_prop` still needs a look. The mock does not emit InterfacesAdded for objects it adds, so its `announce` has to send it for GattService1 and GattCharacteristic1 objects as well. A test should pin down that a UUID given in upper case reaches the page in lower-case canonical form.